The skinned list box tells its parent which item a selection or double-click concerns by asking the window system where the mouse cursor is right now. On Wayland there is no global pointer position to ask for, so the parent can be told the wrong item. The list should report the item where the press, drag or double-click actually happened. For a keyboard move, it should report the item nearest the last known mouse position.

At present Notify takes only the message, reads QCursor::pos(), maps it into the viewport and posts ItemFromPoint of that point. This covers mouse presses, drags, keys and double-clicks alike. On Wayland QCursor::pos() is not meaningful, and even elsewhere it is the cursor's position at the time of posting, not at the time of the event. Mouse events already carry a global position, so I give Notify a pointer argument. mousePressEvent and mouseMoveEvent then pass event->globalPosition(). A key has no position of its own, so keyPressEvent asks platform::PointerPosition(). That helper probably falls back to the last mouse event the program saw when the window system cannot tell. The double-click is awkward because QAbstractItemView::doubleClicked carries only a model index. So I override mouseDoubleClickEvent, store the event's global position in a member doubleClickAt_, and let the connected lambda use it. Routing through the view's own signal means the existing double-click behaviour stays as it was.

A test should force window positions to be unknown with platform::OverrideWindowPositionsKnown(false) and park QCursor on item 0. It then sends a plain mouse move over item 3 and presses Down. The report must name item 3, not 0. A double-click on item 4 must report 4. The override is reset at the end.